Capitalised adjectives in the source stay adjectives, though French capitalises an adjective only inside a name ("Los Angeles", "Sri Lanka", "Burkina Faso"). They should read as proper nouns of their gender and number, like capitalised nouns already do. Ordinal Roman numerals ("Ier", "XVe") must stay adjectives.

Today `CapitalisedNounTag` returns the tag unchanged unless its class byte is `kClassNoun`. For a noun it builds a `kClassProperNoun` tag that keeps the gender bits (0x30) and sets the number to plural (8) only when the source number is plural. Otherwise it uses singular (4), so an invariable form becomes singular. A capitalised adjective never takes this path, and name parts like "Sri" or "Los" stay adjectives. Widening the class check to `kClassAdjective` alone would also turn "Ier" or "XVe" into names. So the function needs the word's spelling, and I rename it `CapitalisedWordTag(tag, form)`. The caller in `ClassifyAll` then passes `f.form`.

To spot ordinals, I take a non-empty leading run of the letters IVXLCDM. The rest must exactly match an ordinal ending: er, re, e, d, de, nd, each with or without s. A bare "XV" is not an ordinal. A test should pin down "France", "Alpes" and "Vosges" as nouns, and "Los" and "Sri" as adjectives that become proper nouns. It should also check that "Ier", "XVe" and "Ires" stay adjectives, and that tags of other classes ("Ainsi", "Costa") stay as they are.